The SchemaViolationError entry in the exception `rows` table is written on one line that runs past the project's column limit, unlike its neighbours. Wrap it to fit the line-length style so that formatting checks pass and the table stays readable. Its behaviour must stay exactly the same.

The `rows` table pairs each short exception name with its qualified Python name, the pointer that receives the created type, and a lambda that returns the base class. The SchemaViolationError row needs more characters than the others because its qualified name, "norva.config.SchemaViolationError", is longer. That pushes it past the column limit the rest of the file keeps to, while its neighbours each fit on one line. The fix is layout only. I break the initializer after the `&SchemaViolationError` pointer and move the base-class lambda, which returns `PyExc_Exception`, onto an indented continuation line.

I considered shortening the qualified name or pulling the lambda out into a named helper. Either would change either the Python-visible name or the table's uniform shape, and all I want here is a line wrap. The field values and their order stay identical, so the exception that gets registered is unchanged. No new test is needed. The existing build and any exception-registration tests should keep passing, and the formatter check should stop flagging this line.